A game counts as done in the recorded load script as soon as both players have seen the score list, even if the watcher has not yet. The watcher's part of that game can then be incomplete. A game should count only once every role taking part has seen its score list. Without a watcher, the two players should still be enough.

Today `GamesDone` walks `m_games` in order. It runs `std::all_of` over `g.roles` from the start up to `kWatcher`, so it only checks the roles before the watcher index, which are probably the two seats. A role counts as finished when its last received message is `Score_List_Server`. The watcher is never checked, so a game can be counted while the watcher's part is still open.

The obvious fix is to widen the range to all roles. But when no watcher joined, its `received` stays empty and no game would ever count. Instead I check `kSeat0` and `kSeat1` directly. I require the watcher only when `m_state[kWatcher].game` is not negative, which I take to mean a watcher is attached; that needs a quick look. With `all_of` gone, `<algorithm>` can go too. The test should make each role in turn the last to see the score list, and check that the count stays at 1 until that role catches up and then becomes 2.